When the thirtieth kill earns the letter, the battle result screen shows the letter's name only as a strip of text drawn over the result. It has its own blend and font, unlike every other notice in the game. It also ignores the message window, so one confirm press both dismisses it and leaves the result. The letter should appear in the ordinary message window, one line long. The first confirm should close that window and the next should move on from the result. The running script's position must not change, because the result screen is not running a script.

Today `resultReward` grants the letter when `battle.letterKills` reaches `LETTER_KILLS` and the party has none yet. It plays `SE_LETTER`, resets the kill count, sets `result.letterShown` and returns. `drawBattleResult` then draws a blended sheet strip with the item name over it, and the next `pressConfirm` sets `RESULT_LEAVE`. That is a one-off presentation. The message window, by contrast, can only show text records named in the running event's list: `sourceLine` reads from `textRecord(m.messageText)`, and `start` and `show` walk `scriptPc` and `listIndex`. A result screen has no script to point at, so it cannot simply call `openMessageWindow`.

I want the window to be able to show a bare line of text without any text record. The item-notice path already puts `m.itemNotice` into line 0, but only when the current record is of kind `TEXT_KIND_ITEM_NOTICE`, which still needs a record. Making a fake record or borrowing an unused one would be fragile. Instead I'll add a notice mode. `sourceLine` returns `itemNotice` for line 0 and nothing else. `start` clears both portrait slots, starts page 0, swallows any pending confirm and goes straight to `MSG_SHOWING`. When the page is done, `show` waits for confirm, plays `SE_PAGE`, clears the mode and calls `close()`. It never touches `scriptPc` or `listIndex`. A small entry point copies the text into `itemNotice` with `copyFitting` (so an over-long name is cut on a character boundary), turns the mode on and opens the window.

On the result side, `resultReward` calls this with `item(ITEM_LETTER).name` at the moment it grants the letter. The overlay in `drawBattleResult` goes away. The branch that leaves the result now also needs `sceneFlag(SLOT_MESSAGE) == 0`, so the confirm that closes the window is not counted twice. The window handles that press, and a later one moves the result on. The result file will need the message window header.

One edge case is `close()` itself. I still need to check that it does not advance `scriptPc` or resume a runner when no script is involved. The test pins `scriptPc` to catch that. Another is a confirm already held when the notice opens: `start` clears `pressConfirm`, so that press cannot skip the line before it is typed out. I also need to clear `noticeMode` on close, so the next real message starts the record path again.

For tests in this file, I'll open a normal list first to give the window something else it might wrongly read. Then I set `scriptPc` to 7, show a notice, run a few frames, and check that line 0 is the notice text and the window stays open. After a confirm frame, the flag should be 0, `scriptPc` should still be 7 and `noticeMode` should be 0. In the battle tests, I'll check that the letter's name lands in `itemNotice`, that the first confirm leaves the result at `RESULT_REWARD` while the window closes, and that the second confirm moves it to `RESULT_LEAVE`.

The includes in this test file get reordered so the header under test comes first, and some long lines get rewrapped. These are formatting-only changes with no change in behaviour.